When the web form's problem is refused, the message speaks in terms of the internal problem line, not the form. It cites "field 6" instead of the relative-humidity box and shows values such as 0.8000000000D+02 instead of what the user typed. In a parametric series, a tiny volume like 1e-300 is written into the line without its exponent letter (0.1000000000-299), so the line itself is refused. Refusals should name the form field and the value as typed, in both single runs and series. Following their advice should give a solved problem, because a web user cannot act on line field numbers.

The refusal messages come from the routine that reads a problem line, and that routine only knows field positions 1 to 21 on the line. For a form, the CGI program builds such a line. In a series it builds one line per point, printing each value with a D exponent, so the user sees "field 6" and "0.8000000000D+02" for a humidity they typed as 80. Worse, an E field with room for two exponent digits cannot hold -299. It prints 0.1000000000-299, the line reader then refuses the line, and the message no longer concerns the user's value at all.

The fix has two sides. The reader needs to know where each value came from: a record line, or a form field with its key and the text as typed. It then names "form field water_var" and echoes "80" rather than the line's rendering. The series writer must also stop dropping the exponent letter. I don't want to patch the messages in the CGI layer by rewriting field numbers in the text afterwards. That would be fragile across wrapping, and it could not recover the typed value once the number has been reformatted. Tracking the source of each entered value where values are read keeps one set of messages for lines and forms. The line-reader tests then only need the numbers to be shown exactly, so that an advised limit like 263.15 reads back as the limit itself.

The test I'm writing pins the user-visible contract end to end through run(). It covers five cases. A humidity of 80 must say "80 % is 0.8000." and advise a humidity from 0.0099 to 0.9999 "(form field water_var)". A volume of 1e-300 must report the permitted range 0.100 to 10.000 m^3 and point at form field volume. Each of those runs once as a single problem and once as a series with parametric_type=1 from 290 to 310 in 3 points. For each case I also list text that must never appear: "field 6" and "D+02" for the humidity, "-299" for the volume, plus "field 3" in the single run and "number for problem" in the series. The last of those would show that the series line itself was refused.

The fifth case is a Model IV series of sodium chloride at 1.0E-7 with humidity 0.7, starting at 255 K, below what the model allows for that composition. That refusal concerns a series point, so it must name "series point 1, form fields parametric_start to parametric_stop" and the bound "at least 263.15 K". It must also name the species by their form fields, sodium and chloride. It must not leak "field 1)" or "field 9". The advised start of 263.15 must then solve, which checks that the printed limit is exact enough to pass the check it came from.

Every case also checks the advice itself. The body with the advised value substituted must run to status 0, and the page must show "Problem no.    1, iFail =  0". A small helper that replaces or appends a key in the urlencoded body keeps the cases readable. Messages wrap with a leading blank, so I join "\n " back into a space before searching; otherwise a phrase split across lines would give a false failure.

Edge cases include the percentage humidity, where the conversion advice must show the fraction in the form's terms, and the exponent width. The latter probably needs the series writer to widen its E field or choose a form that always keeps the letter. Any other messages that print line field numbers still need a look to see whether they reach form users.